When a parameterized grammar test fails, such as a tree-dump case or a rejection case, googletest names the failing parameter by dumping the raw bytes of its struct. That tells nobody which input broke. Failures should instead name the case by its source text, so they can be read and acted on at once.

GrammarGrouping and GrammarRejects take TDumpCase and TErrorCase as parameters. Both are plain structs holding const char* fields. googletest has no printer for them, so when it reports a failing parameter it falls back to a byte dump of the struct. That is pointer values, which are useless. The EXPECT_EQ in BuildsTheTree streams GetParam().Source, but googletest's own parameter line still shows the bytes. The fix is to give googletest a printer it can find. I'll define a free PrintTo overload for each struct next to the struct itself, so argument-dependent lookup picks it up. Each overload writes just the quoted Source.

I considered operator<<, but it would reach beyond test output. I also considered a custom name generator, but Source is arbitrary text and can't be a valid test name. Quoting Source keeps leading and trailing whitespace visible. The sibling test files with the same struct pattern need the same treatment. To check the fix, I'll force one case to fail and confirm the report shows the source string.